When a catalogue download is running, the user gets no feedback and has no way to stop it. A download from a server that never answers leaves the app waiting until the timeout expires. We need a visible progress indicator, owned by and modal to the calling window, with a working cancel. Cancelling must make the download fail cleanly and leave no partial file at the destination.

Right now DownloadFile takes a URL and a destination path. The tests show it refuses a missing folder and keeps the old file when a download fails, and a test-only hook, SetDownloadTimeoutForTests, bounds how long it waits. The only way out of a stalled transfer is that timeout, so a user has nothing to press. I want DownloadFile to take an optional parent widget and show a QProgressDialog parented to it. The dialog should be modal so the user can't start a second operation underneath, and its cancel button should abort the request. A cancelled download should be treated like any other failure, going through the same path that already keeps the old file, so no partial destination file is left behind. Parenting the dialog to the caller, not making it a free top-level window, keeps it centred on and tied to the right window.

For the test, I'll point at a "/silent" endpoint that never responds. I'll raise the timeout to ten minutes so that only the cancel can end the download in reasonable time. A single-shot timer finds the visible progress dialog among the top-level widgets, records whether it is modal and parented to the owner, and clicks its button. The test then checks three things: the call returns false, the dialog was modal, and "cancelled.tmp" does not exist. Between the first check and the other two, it restores the 1500ms timeout. The catalogue server probably needs the "/silent" route, so that still needs a look.